Output text parameters that the driver sizes itself from the server's description come out the wrong size. On a Unicode connection an 8-bit host buffer is cut to a fraction of the column's bytes, and a UTF-16 buffer ignores the column's own character set and has no room for characters outside the Basic Multilingual Plane, which need two units each. The longest CHAR and VARCHAR values of each character width, and non-BMP text, should come back whole. Also, 8-bit input text holding a lone surrogate should raise a conversion error instead of silently becoming a replacement character.

In BindText, when an output parameter has FAllowResetParams and its size is zero or the maximum string size, the character count is the described sqllen divided by the connection's charLength whenever the connection is unicode or the host type is wide. That is wrong in two ways. An 8-bit host buffer receives the column's bytes, so dividing by charLength on a unicode connection shrinks it. For UTF-16 the divisor should come from the column's character set, not the connection's. I plan to take it from conn->GetCharsetBytesPerChar using the low byte of sqlsubtype and sqlname. When a character can take four bytes it may become a surrogate pair, so the UTF-16 size doubles. The extra unit for varying wide types now depends on width >= 2 instead of charLength >= 2. I guard the divisor with std::max(width, 1) in case the lookup returns zero.

There is a second problem further down. For the UTF-8 output path, sqllen is later overwritten with OutputLength of size times charLength, capped by InternalSize. For a parameter I have just sized from the description, that replaces the server's byte length with one computed from the wrong unit. I plan to record that the parameter was sized from the description and, in that case, leave sqllen as the server described it. The other output paths keep the old computation.

On input, the 8-bit branch passes the wide value to StringToAnsi. I plan to call it with TTextErrors::Refuse so that a lone surrogate raises EConvertError instead of being replaced. Tests against a real server should check the longest CHAR and VARCHAR of each character width through both GetString and GetWideString, non-BMP text on Unicode connections, and the output parameter sizes compared with the length the reader reports.